The screenshot tool can only capture the whole main window as it opens, or its About window, and saves either one to a PNG. Sometimes we want a picture of just one part of the main window, such as a single panel or control, for documentation or for checking layout. Today that means cropping by hand. The tool should let the user pick a part of the main window by its object name with `--widget NAME` and save only that part. It should fail clearly when no part has that name.

Right now main() picks between two targets with a ternary: `about.grab()` when `--about` is given, otherwise `window.grab()`. There is no way to point it at a child widget. I'd rather not add a third branch to that ternary. Instead I'll hold the target in a `QWidget*` that defaults to the About window or the main window, and let `--widget NAME` replace it with `window.findChild<QWidget*>(NAME)`. Then one `grab()` call serves every case. Using findChild on object names means whatever names the window's parts already carry become usable here. Whether the parts I care about actually have object names set still needs a look. Note that the lookup is always on the main window, even when `--about` is also given.

For edge cases: `--widget` may come last with no name after it. I guard the index against `args.size()` and treat that as not found. An unknown name also gives a null pointer. In both cases I print that the window has no part with that name and return 2, the same code the usage error returns, so scripts can tell it apart from the write failure, which returns 1. The header comment and the usage string both need the new option. A test should confirm that a known name produces an image the size of that widget, that an unknown or missing name exits with 2, and that runs without the flag behave as before.